The uninstaller needs a preview that forecasts what a run would do without touching anything. For shared files and fonts, that forecast must judge each item by exactly the rules the real handlers use. If the two disagree, the preview would promise keeps or removals that the run does not make.

Today the rules I need are private to the handler files. FontsKey picks the 95 or NT fonts key from PlatformId, but it sits in an anonymous namespace. DeleteFontValues builds its "*=" masks inline: it gives up when CanNameFontFile fails, matches by full path, and also matches by bare name when MatchesFontsByBareName allows it. The shared-file use count is read through ReadUseCountOf and CounterPath inside the SharedFiles handler. If the preview copied any of this, the copy would drift from the handler. So I am moving each rule into one function that both sides call, and declaring those functions in this header. The header then needs cstdint, optional and string.

DeleteFontValues keeps its loop but asks FontValueMatches about each line. That match still returns false for a name with a wildcard or without a name part, so a "*" can never sweep up other fonts' values.

SharedUseCount returns 1 when the file has no counter and nothing when the counter states no number. I still need to check that ReadUseCountOf really does both, so the header comment tells the truth.

Tests should cover three font cases: a match by full path, a bare-name match only where allowed, and refusal of a wildcard name. For SharedUseCount they should cover a file with no counter and a counter with no number.